Every design reader checks on its own whether the source file exists, then opens it as a block file and reads from it. The existence check and the open-and-read steps are repeated across all formats. Readers should share a single source-reading path. A missing or unreadable file should be handled in one place, not checked again by each reader.

Each translator, here TranslateInb, starts by returning early when call.Failed is set or when FileExistsQuiet(call.Source) fails. It then builds a TBlockFile in read-only mode and passes it to ReadThreeByteRecords. The other readers (DST, STC, SST, TBF, KSM, ZHS) repeat the same pattern, and DST, TBF, KSM and ZHS also use the free function ReadBlock. I am moving all of them to a reader object that opens call.Source itself and exposes Seek, Size and Read. After that, each translator only needs to check call.Failed before building it. I am not keeping the per-format existence test, because the whole point is to stop each format from handling a missing file its own way.

The change has to be made across every family together. ReadThreeByteRecords, ReadSunstarDat and helpers such as ReadBlockNeedles and OffsetAt need to take the new reader type. The file_access include gives way to byte_reader. I still need to confirm how the new reader behaves on a missing file. It should probably give Size 0 and short reads, or mark the call failed, so the record loop ends cleanly. A test should run INB translation on a missing file and on an empty file, and check that both produce no stitches and do not crash.